Asking for help today only hands the help file to the desktop's default viewer. The context number passed in is ignored, so the user always lands at the start of the file. Help should open at the topic for the window or control being used, including when F1 is pressed inside a modal dialog. If the help file is missing, the existing message should still appear.

Right now Muestra_Ayuda drops its int argument. It checks that Archivo_Ayuda() names an existing file, and then calls QDesktopServices::openUrl on it. If the file is missing it shows "No se encontró el archivo de ayuda:" and the path. If no program opens the file it shows a second message. Because the desktop viewer has no idea about context IDs, there is no way to jump to a section. The file is also a .hlp, which modern desktops probably can't display at all. So I'm moving the help file to HTML with named anchors. Inicializa_Ayuda will register the path with the platform layer, and Muestra_Ayuda will become a one-line forward to plataforma::Muestra_Tema_Ayuda(contexto). The missing-file check needs to live in that layer, using the same message text.

An F1 handler gets installed at startup. It chooses the focused control's topic first, then its window's topic, then the contents (0). When a modal dialog is open, the help window has to be parented to that dialog so the user can still reach it. The menu test stops hooking QDesktopServices. Instead it checks that the help window opens at topic 0 from both the button and the menu item, and that the message appears twice when the file has been removed. It also checks that F1 opens topic 1017.